The soil replay loses track of when a pot became due or went dry whenever the estimate jumps instead of drying down. If a hand check or probe reading shows the pot already below the watering trigger or the critical level, nothing records that it has crossed, so the pot is not reported as due or dry. The same happens when rain or a watering leaves the pot still below a threshold. Probe readings that arrive out of time order also confuse the detection of unlogged waterings. Both should behave correctly, and the file should be brought in line with the project's formatting.

In the replayer, `trigger_crossed_` and `dry_since_` are set in only one place: the drying step, when `before` is above the threshold and the new `out_.w` is at or below it. That step works out the crossing time with `days_until`. Every other way the water estimate changes is a jump. `measure` does a Kalman update from a hand check or probe reading. Rain goes through `rained`. A watering event resets both markers. After a jump, the code only ever clears the markers, through `reopen_thresholds`, and in `measure` only when the estimate rose. Nothing sets a marker when a jump lands the pot below a threshold. A hand check that pulls the estimate from above the trigger to below it leaves `trigger_crossed_` empty. No later drying step fills it in either, because that step needs `before` to be above the trigger. The pot then stays below the trigger without ever being reported as due.

I want one rule that covers all jumps. If the pot is above a threshold afterwards, the threshold lies ahead again and its marker clears. If it is below, the pot has passed that threshold as of this instant, unless a marker already exists, in which case the earlier time is kept. I am replacing `reopen_thresholds` with `mark_thresholds(instant at)`. It keeps the existing comparisons: strictly above `trigger_` means not yet due, and at or above `critical_w` means not yet dry. These match the drying step, which uses `<= trigger_` and `< critical_w`. Rain passes `e.at`, `measure` passes `t_`, and the watering case calls it after its resets. So a watering that leaves the pot below a threshold is marked at the watering time, not left looking fresh. I considered extending the drying step to handle a pot that starts below a threshold, but that would date the crossing to the end of some later drying piece and not to the reading that showed it.

`measure` no longer needs `before` or the "only if it rose" check. Clearing is already conditional on the pot being above the threshold, so calling the rule on every reading is harmless when the estimate falls but stays above. When the estimate rises but stays below, the existing marker is kept, which is the behaviour I want.

Separately, `unlogged_waterings` compares each probe point with the next ones, looking for a sharp rise. `scale_of` and the event list also read `probe_` in order. `probe_` is filled inside the replayer from a loop that pushes readings conditionally. The bundle says its soil readings are oldest first, but I do not want detection to depend on that holding after filtering. Probably readings can also arrive merged from more than one source. I am stably sorting `probe_` by `at` right after building it. A stable sort keeps readings that share a timestamp in their input order, so nothing that was already ordered moves. Doing it here rather than in a caller keeps the guarantee next to the code that relies on it.

The rest of the work is reflowing long lines to the project's column limit, like the neighbouring headers and sources get. That does not change behaviour.

Tests should pin down the following. A hand check that drops the estimate below the trigger sets the due time to the check's instant, and a later drying step does not move it. A reading below `critical_w` sets `dry_since_` the same way. A reading that raises the estimate but leaves it below the trigger keeps the earlier marker. Rain that lifts the pot above the trigger clears the marker. A watering that leaves the pot below the trigger is marked at the watering. Probe input given in shuffled order yields the same detected waterings and events as the same input sorted.